The source is laid out unevenly across the playback code. Some short functions and constructors sit on one line while others are spread over four. Continued boolean expressions and wrapped parameter lists break in different places. This file, the player wrapper, its tests and the track info code should all follow the project's formatting style, so that a format check passes and later diffs carry only real changes instead of whitespace noise. No behaviour may change.

Today NowPlaying writes its constructor, Seek and Tip as full multi-line bodies even though each is empty or a single statement. The mem-initialisers sit on their own lines with leading commas. The OnNotifyInputStreamInfo lambda in BindPlayerEvents wraps its parameters and then opens a three-line body. The sibling files show the same pattern in TXaudioPlayer, TrackInfo and the test's lambdas. The cause is a formatting style that is not being applied consistently. The rules the target layout implies are: short functions fit on one line, initialisers share the signature line, continued operands get a plain indent instead of alignment, and lines fill to the column limit.

I reformat mechanically, applying the same style to every affected file, rather than hand-tweaking a few spots. Hand edits would drift again, and the diff is only trustworthy if every change is whitespace. Where the tool's output looks slightly odd, I accept it rather than fight it with local suppressions. One example is the stream-info lambda, whose body now trails the last parameter on one line. Another is the relaxed indentation of the taglib Resolve chain.

The risk is a semantic slip. Tokens must stay identical: the same lambda captures, the same argument order to InputStreamInfo and InputSeek, the same && chain in LoadTagLib. No test needs to change in substance. The existing tests, including the one that records streamInfo, should still pass. A format check in the build would keep the layout from drifting back.